Writing a module from the window or the command line is slower than it needs to be. While polling for the module's confirmation of a block, each of up to 201 polls first sleeps a fixed 5 ms and only then reads. A confirmation that arrives early still waits out the sleep, so every block and every Transfer pays for it. Confirmations should be taken the moment they arrive, with the same per-poll time limit and the same number of polls. Tests must still run the same steps without real waiting. The outcome should be faster writes with unchanged failure behaviour.

Today runBlockWrite, transferCheck and runTransfer take a SleepMs. On each Poll step of the state machine, executeStep calls sleepMs(kConfirmationPollMs) and then does a single readData. In transferCheck, each attempt sleeps and then reads. The window and the command line pass a real sleep, and tests pass nothing. The sleep comes before the read, so the fastest a confirmation can be seen is one full poll interval after the block is sent. That cost repeats for every block of a Transfer. StickAccess already has waitForReport with a timeout, and the command line's module read passes runModuleRead a lambda that sleeps 50 ms.

I will add overloads of runBlockWrite, transferCheck and runTransfer that take WaitOnDevice. They keep the SleepMs versions so tests still step through everything with an injected sleep and plain reads. I don't want to fork the loops. Instead I'll factor one poll attempt into a PollOnce callback: sleepThenRead keeps today's behaviour, and waitOnDevice calls waitForReport(buffer, kConfirmationPollMs) and counts only Wait::Report as a read. executeStep and a shared checkConfirmations then take that callback. I considered shrinking the sleep interval instead, but that only changes how often we poll. It would still miss the early arrival and would shift the total timeout.

Some edge cases matter. An attempt that times out must count as one poll, exactly like an empty read, so maxPolls still bounds the total wait at about the same length. The buffer must be zero-filled before every attempt. A report that is not a confirmation must also use up an attempt and keep polling, just as it does now. If no poll yields a confirmation, transferCheck must still report failure.

kFirmwareImageSize also leaves this header, and its definition will probably live with the firmware container code. Its users, including the command line's new --firmware path, need a look so they still resolve it. The header comment must now describe the device wait. Tests should pin down that the SleepMs paths take the same steps as before, so that each poll sleeps once before reading. They should also check that a confirmation arriving on the first wait ends the poll at once. A fake whose waitForReport always times out should end after exactly maxPolls attempts with a failure result.